The sales-representative handlers (account search, account lists by basket or order state, basket count, button counters and the two period reports) each check for a staff login themselves. They also build their result tables by hand: the column layout is kept apart from the SQL, and each value is picked out by its position in the query. That makes the lists easy to break and hard to change. I want the same access rule enforced in one uniform place, and these lists declared with each column next to its source. The columns, types, sizes, values and search behaviour the client sees must stay exactly the same.

Right now every sales-rep handler starts with staffCaller, which authenticates the login record at index 0 and throws a denial if the caller is not staff. The result tables are then built with TableBuilder. accountListColumns lists 38 columns, and accountList runs one long concatenated SELECT. The loop fills each row by index: q.value(4) becomes TLBAKIYE through toLira and DURUM through balanceWord, positions 24–27 are folded into a DiscountChain for INDIRIM, and ranges 5–23 and 28–39 are copied through. The search also indexes by position, using 1, 2, 20, 21, 23, 18 and 3. Nothing ties those numbers to the column list, so adding one column to the SELECT silently shifts every value after it. The two reports have the same weakness and hand-convert dates and money.

The access check belongs to the method, not to the handler body. I'll register CariAra, CariSepetVer, SepetSayisi, TusSonuclariVer, RaporAlinanSiparisler and RaporEnCokSatilanStoklar with Access::StaffOnly, and the handlers that need the caller read it from call.caller(). RaporGetir keeps its current registration. The dispatch side probably does the authentication once. I still need to check that it refuses non-staff callers with the same error kind and message the client already handles, and that it reads the login record from the same argument slot.

For the tables I'll use ResultTable, where each column carries its own SQL expression: intColumn, textColumn, moneyColumn and dateColumn, derivedColumn for computed values like DURUM and MIKTAR, and discountTextColumn for INDIRIM. The reader then builds the SELECT list from the columns and appends the FROM text I give it. That removes the position bookkeeping completely. I could instead keep TableBuilder and just name the indices, but that still leaves two lists to keep in step.

The account search filter stays in the server, after the query, because stockSearchText normalises text in ways SQL won't reproduce. I'll look the searched fields up by name with columnIndex: CARIKOD, CARIADI, ILCE, IL, YETKILI, TEL1 and SATICISI, the same set the index numbers picked. With an empty search the filter is left unset so every row passes. The FROM text moves into accountListFrom so that the callers' `where` fragment still fits after it. I'm renaming the parameter from `having` to `where` because a WHERE is what it is used as.

RaporAlinanSiparisler repeats the orders-with-totals join that order listings need elsewhere. I'll take its columns from orderTotalColumns and its FROM from ordersWithTotalsFrom. The report's own layout differs in one place: IDNO is a real here, so I insert a realColumn for it and pick the rest by name with columnsNamed. I need to confirm that the shared columns give KUR, KURTL, DURUM and the money fields the same values the hand-written row did. I also need to confirm that ordersWithTotalsFrom ends in a way that lets "WHERE ..." follow directly, and that the aliases periodCondition and the ORDER BY rely on (a, r, o) exist there. The best-sellers report keeps its joins, grouping, ordering and LIMIT 500, with the two bound day parameters computed inline.

Tests should check that a customer login is refused on each staff-only method and that a representative is served. They should pin down the account list's column names, types and sizes, the TLBAKIYE and DURUM values for a known balance, INDIRIM text, and search hits on the representative's name and on a telephone number. For both reports they should cover IDNO as a real, the totals and the period bounds, including orders on the last day. A sweep that calls every client method through the proxy would catch a method lost from registration.